When a multi-product plan is split into batches, each feed's weight is rounded to its scale step. That rounding can break a nutrient limit, and nothing prevents a feed from being weighed below what a scale can weigh reliably. Users want batches that can be weighed as they stand. Every weight should sit on its step. A feed should be either absent or at least its least weighing, which is given in a fifth stock-list cell. Every nutrient limit should hold on the batch as weighed. The per-batch weights should be available as a CSV file for the mixing floor.

Today the plan tool turns each product's optimum into batch sheets by rounding every feed's weight to the step given in the stock list. When rounding pushes a nutrient out of bounds, the sheet says so, with the "YUVARLAMA BOZDU" mark. The week-plan test reads the broiler's energy this way. So the operator gets a sheet that is cheap on paper but wrong as weighed. The stock list also has no notion of a smallest amount a scale should weigh. A soybean meal line planned at 125 kg a batch would be weighed at 125 kg even if the scale is only trusted from 130 kg.

I want an opt-in mode, --exact-batches, that searches for the lowest-cost batch that can really be weighed. Every weight must be a multiple of its step. Each feed is either zero or at least its least weighing. The batch total stays close to the batch size, and every nutrient limit holds on those weights. Re-rounding in a loop until limits happen to hold is not enough: it has no guarantee of finding a feasible batch or the cheapest one. A proper search over weighable batches is the honest fix. The summary should say how each batch was found, with the line "Tam harman: tartılabilen en düşük maliyetli harman", once per product. The batches of one product should be identical, since they come from one plan line.

Beyond the search itself, several other places have to change. The stock list gains a fifth cell, "En az tartım". A sixth cell or a bad number is refused with its line. The stock table file gets its own field, only when some line has a value. The plan window needs a checkbox and must save and reopen the least weighing. --batch-csv writes one row per product, batch number counted from 1, feed and weight. --bins limits how many feeds one batch may weigh on the macro scale, and --micro-step sets the micro scale. The README and the manual's plan page should quote the example broiler's exact batch cost, so they stay true to the tool.

I have to watch several edge cases. In the test plan, the broiler's soybean meal lands at 125 kg, just under a 130 kg least weighing. The search must then drop the feed or raise it to 130 or more, never leave 125. The batch total may drift from the batch size by at most 2.5 kg. Pointing --batch-csv at the plan file itself must be refused before anything is written, including the _HARMAN.TXT sheet. --micro-step or --bins without --exact-batches, or with a value that is not above 0, must exit with status 2 and name the offending flag.

For the test, I check the CSV independently rather than trusting the tool's own report. The header must be "Ürün", "Harman", "Yem Maddesi", "Ağırlık". I rebuild each batch from the rows and match feeds through keyOf against the fixture specs. Then I check the alike batches, the total near 1000/3 or 1000, soybean meal on multiples of 5 and either 0 or at least 130, and wheat on whole kilograms. Finally I recompute every nutrient ratio from the fixture cells against its lower and upper limits.

A second run with --bins 2 should give five batches in total, three broiler and two layer, none with more than two feeds. The refusal of the plan file as --batch-csv checks the exit code and "Hiçbir dosya yazılmadı". It also checks that the plan's bytes are unchanged and that no P_HARMAN.TXT appears. I need std::map for counting the feeds in each batch, so I include it.